The split progress dialog's pause, resume and stop buttons work only with the mouse. They carry no caption, no tool tip and no tab stop, so a keyboard user cannot reach them, and a screen reader has no name to announce for them. Esc does nothing useful either. I want the dialog to open with the focus on pause, and Tab should move between pause and stop. Space or Enter should act on the focused button. After pausing, the focus should follow to resume and come back again. Each button should have a spoken name and a tool tip, and Esc should stop the run the way closing the window does.

Right now CreateControls builds the three FlatButtons with an empty caption and tab stop set to false. The comment there says they are mouse-only. LoadGlyph gives each one its picture, and that is all. Pause and resume share a place (both at 157, 29), and StopThreadBtnClick and ResumeThreadBtnClick just flip their visibility. The buttons were made mouse-only on purpose, so there is nothing to reach with Tab, nothing for a reader to say, and Esc probably falls through to the default handling.

First I'll add a second text column to kLayout, an action string: "Continuar", "Pausa" and "Detener" for the three buttons, and empty strings for the bevel, label and progress bar. Each button gets that string as both its accessible name and its hint. That gives it a spoken name and a tool tip without a visible caption, so the picture-only look stays. Pause and stop get tab stops. Resume starts without one, because it sits hidden under pause, and a tab stop on a hidden window is at best dead weight in the order.

Swapping the two is the tricky case. If the user presses Space on pause and pause is then hidden while it still holds the focus, the dialog ends up with no focused control. So I'll put the swap in one place, SwapPauseAndResume. It checks whether the button being hidden has the focus, shows the other one and gives it the tab stop, moves the focus to it if needed, and only then hides and un-tabs the old one. Showing before hiding matters, so that the focus never lands on a hidden window. The same helper serves both directions.

Focus also has to survive deactivation. The worker raises prompts, such as the folder choice, and when those close the dialog becomes active again. The default restore might point at a button that has since been hidden. On WM_ACTIVATE with WA_INACTIVE I'll record GetFocus in FLastFocus. On activation, and only when the window is not minimized (the HIWORD check), I'll let the base handler run and then set the focus to FocusTarget. FocusTarget returns the remembered button if it is one of the three and still visible. Otherwise it falls back to whichever of pause and resume is visible, using IsWindowVisible on StopThreadBtn. ShowModal clears FLastFocus, so every showing opens on pause or resume rather than inheriting a stale handle from the last run.

For Esc, I'll catch WM_COMMAND with IDCANCEL and a notification code of zero, and route it to TerminateThreadBtnClick, the same as the stop button. FlatButton itself needs SetTabStop and an accessible name; those come alongside in its own file. The restorer's window is also moving to owner-drawn push buttons that take the keyboard as dialog buttons do, but that is separate from this dialog.

The tests should pin the layout: every button has a glyph and no caption, the hints are the three action names, and the tab stops are true for pause and stop and false for resume. A keyboard-only test on a real worker should bring the dialog to the front and check that the focus opens on pause. Space should pause and move the focus to resume, and Enter should resume and bring it back. Tab should reach stop, and Enter there should stop the run. A worker prompt in between should leave the focus where it was.